Several test case tables and assertions in the test suite run past the line length the rest of the code keeps to. This makes them hard to read in side-by-side review and awkward to diff. The goal is to bring the long lines within that width while keeping the compact one-line struct declarations that the tests favour, and without changing what any test checks.

In the mouse test, the case table for HoveringShowsTheStripUntilMoreThanTwoSecondsAfterTheLastMoveEvenAcrossMidnight sits on one line. That line holds the anonymous struct, with hoverAt, the optional movedOverStripAt, stillUpAt and hiddenAt, and all three cases, so it runs far past the width used elsewhere. The other test files have the same kind of overflow. Some settings and command-line tables have the opposite problem: their structs are spread over many lines, one declaration per line, which hides the cases under the declaration.

I am settling on one house style. The struct declaration stays on a single line and ends with an opening brace. The cases go on the next line, indented. Here that means the three cases move to one continuation line, unchanged in values and order. The midnight case, hovering at 86399.5 and checked at 0.5 and 1.6, stays exactly as it is. Nothing in the behaviour changes, so the existing tests are the check: they should pass as before.